Reading a profile value or listing a section's keys currently treats a line with no "=" as a key. The profile functions being emulated ignore such lines, so callers get values and key lists the real functions would never return. The profile reader should match that behaviour, and other readers of the document should keep working as they do now.

Right now the document's FindKey and Keys match any line whose kind is Key, so Get and Keys count a bare line without "=" as a key. That is reasonable for the general document, but the profile layer (KoProfile::GetString and GetKeys) is supposed to read as the profile functions do, and those skip such lines. The lexer already records whether a line had an equals sign in the hasEquals field on KoIniLine. So the stricter rule only needs to be applied at lookup time. Rewriting the parse is not needed.

I could change the rule in the document for everyone. Instead I am adding a defaulted profileRules flag to Get, Keys and FindKey, so that other callers keep the current result and only the profile paths pass true. One edge case to watch: a bare line still has to stay in the text unchanged. Tests should check that such a line gives no value and is left out of the key list under the profile rules, that the default reading still finds it, and that the file round-trips byte for byte.